The live player and the offline renderer each parse --midi-channel and --bend-range with their own copy of the same range check. The two copies have already drifted: one takes long bounds and exits through its own fprintf, the other takes int bounds and builds a std::string message. The option names are also typed as literals in several places. The two programs must agree on what these options accept and on how they report a bad value, because a session's log is meant to be replayed by the renderer with the same options. Reading them should live in one place.

In the player's options parser, whole_number_in runs strtol with errno cleared. It rejects empty text, trailing characters, overflow, and values outside low to high, and it prints "takes a whole number from … to …" followed by kWsyUsage before exiting with status 2. The --midi-channel branch calls it with 1 to 16 and the --bend-range branch with 0 to 24, and each casts the result to uint8_t and stores it into midi_settings. The renderer carries a near-identical function whose differences are its int bounds and how it reports the error. Nothing ties the two, so a change to a range or a message in one will not reach the other.

I'll use the shared midi_options module. Its read_midi_option takes the option name, the text, the MidiSettings and an error string, and returns whether it succeeded. The names come from kMidiChannelOption and kBendRangeOption, so that value_of and the message agree. Each program keeps only a small read_midi wrapper that turns a failure into its own usage output. Here that is "wsy: " plus the message plus kWsyUsage, then exit 2, the same as the old path. I'm keeping the per-program wrapper rather than having the shared code print or exit, because the renderer reports through usage_error with a different usage text. Once whole_number_in is gone, nothing in this file appears to need <cerrno>, so that include goes and <string> comes in for the error text. The main program's render_options, which writes these options back out for the log, is probably worth moving next to the parser in the same module so that the spellings stay in step.

Tests should pin down the bounds 1 and 16, 0 and 24, and the values just outside them. They should also cover empty text, trailing junk, an overflowing number, exit status 2 with the usage following the message, and the same error text from both programs for the same bad value.